When `--screenshot` is used, the app saves a picture made by asking the window to paint itself again after a single round of event processing. It is not the first frame that was actually put on screen. The saved image should be that shown frame: the whole window, at its real size, with the level drawn in it. It must not be a blank or black picture. This matters because the screenshot is meant to show what a user really sees at startup.

Today main runs processEvents once and then calls window.grab(). That repaints the widget tree off-screen, so it is not the frame the platform showed. It also may run before the window is exposed at all. I want to wait until the window's handle is exposed, giving up after two seconds, then let it paint. After that I take the pixels from screen()->grabWindow(winId()). Where the platform gives nothing back, or the size does not match window.size() in device-independent terms, I fall back to window.grab(). Under offscreen or other platforms without pixels this probably lands on the render path, and that is fine as long as it is not blank.

The test runs the demo under QT_QPA_PLATFORM=offscreen. It points XDG_CONFIG_HOME and TMPDIR into a temporary directory so no user settings leak in. It expects exit code 0 and clean output. It checks that the image is exactly 760×620. It samples every seventh pixel and requires more than 8 distinct colours: the style's greys plus the level's shades. That catches both an all-black capture and a white, level-less one.